Each time a gallery is generated, every page image and every thumbnail is scaled and written again from scratch, even when the photo and its settings have not changed since the last run. On large galleries, and in front ends that regenerate often, this wastes a great deal of time. I want the builder to optionally take images from a caller-supplied store of earlier results, and to make an image afresh only when the store does not hold it. The caller keeps ownership of the store. Without a store, generation must behave exactly as it does today.

Right now `CImageWork::MakeImage` is the single place where every page image and thumbnail is produced, and it always calls `WriteScaledPhoto`. That single path is what makes this easy. I give `CImageWork` an optional, non-owned `IImageCache*`, defaulting to null, and route `MakeImage` through `FetchOrMake` whenever one is set. With a null pointer the call still goes to `WriteScaledPhoto` with the same arguments, so existing callers see no change. I keep the check inside `MakeImage` rather than spreading it across `MakePageImage` and `MakeThumbnails`.

One subtlety is the thumbnails. Their `source` is `photo.page_image`, the file that was just produced, whatever became of it. That path says little about which photo the image belongs to. So the cache also needs the photo's own original file. That is why `MakeImage` gains an `index` parameter and passes `photos_[index].source` next to the actual source. A cache keyed on the original file can then decide whether a thumbnail is still valid. For this to work, the cache probably has to leave the page image at `path` when it serves a hit, so the thumbnails can still read it. That contract belongs to the cache and still needs a look.

Workers call `MakeImage` from several threads, and `MakeImage` is const while the cache is reached through a non-const pointer. Implementations therefore probably have to allow concurrent calls. The builder needs a setter and a stored pointer, and `Generate` has to pass it into `CImageWork`. Tests should check that a null cache writes the same files as before. They should also check that, with a fake cache, thumbnails receive the original photo source rather than the page-image path.